Only the child run that waits for its result retries when Wine's process start fails with ERROR_INTERNAL_ERROR, which happens about once in a thousand starts under load. Suspended spawns, detached starts and the browser start fail outright. Every child start should get the same retry, so these rare failures stop breaking runs.

Right now run_child_and_wait has its own loop. It calls CreateProcessW up to kStartAttempts times and sleeps kStartRetryPauseMs between tries, but only when the error is ERROR_INTERNAL_ERROR, which means nothing ran. spawn_suspended, start_detached_process and BrowserProcess::start call CreateProcessW once, so a transient Wine failure becomes a hard error. I'll move the loop into one helper in the command-line unit, create_process. It takes the arguments these callers actually vary and passes null for the security attributes and the current directory, as all four call sites do today. It keeps three attempts with a 100 ms pause. All four call sites then use it.

Some callers read GetLastError right after the call. BrowserProcess::start does it even on success. So on failure the helper must store the last attempt's error again with SetLastError before returning. Only that one error code should lead to a retry; any other error must go back at once. The icacls path lookup is generic, so it becomes system_program, which takes a file name and is shared. A test should check that the code from the final attempt is what callers see.